Each fuzz target carries its own private copy of the same small byte reader: a class that walks the fuzz input, hands out one byte at a time, and returns zero once the input runs out. Only the way bytes become coordinates or points differs from target to target. The copies can drift apart, and every new harness adds another one. Fuzz harnesses should share one reader with the same exhaustion rule, and each target should keep only its own coordinate mapping, unchanged, so that existing corpora decode exactly as they do today.

In this harness the local Reader class holds a data pointer, a size and a position. More() reports whether bytes remain, and Next() returns the next byte, or 0 once past the end. Coord() reads two bytes, high then low, and maps them to quarter points from 0 to 1000 using modulo 4001 and division by 4. The seam fuzzer has a near-identical Reader whose Point() maps a single byte onto a lattice. The cursor logic is duplicated. Only the mapping belongs to each target.

I'll take the cursor into one shared ByteReader header and keep More() and Next() with the same meaning. Coord becomes a free function in the anonymous namespace that takes the reader by reference. I could subclass the shared reader per target to keep the in.Coord() call style, but a free function is simpler and keeps the shared type free of per-target knowledge. The other fuzzer gets the same treatment with Point(in).

The byte order needs care. Coord must still read high before low. The call sites in the item loop evaluate left, then bottom, and then the widths, each as its own declarator, so the order in which bytes are consumed does not change. Past the end, Next() must still yield 0 so truncated inputs behave the same. The existing fuzz corpora are the real test: every saved input should decode to the same layout and reach the same code paths. The shared header still needs a look to confirm it matches the old semantics exactly.